The main menu's price-tag print item does nothing, because no command is bound to it. Picking it should open the price-tag preparation window, so staff can build and print shelf tags for goods from the catalogue database.

In createProgramWindows, menu items get behaviour through reg->setCommand calls keyed by action names such as "N13" for countries and "MOptions" for settings. There is no entry for "MPriceTagPrint", so the menu item stays dead even though the catalogue side now has price-tag logic. That logic includes fillPriceTagList, which the benchmark drives against a connection. The fix is one more registration in the same style. It uses a lambda that calls catalogue::openPriceTags with the live database from core::DataModule1->IBDatabase1(), the program folder from sys::programFolder(), and reg as the parent. It also needs the uPriceTagPrepare header included.

I pass the program folder probably because the window loads print templates from there. That is worth checking in openPriceTags. The database is fetched when the command runs, the same way the group-picker lambda does it, and not captured at startup. I still need to confirm that the action name matches the menu definition exactly, or the binding silently does nothing. A test should check that the registry resolves "MPriceTagPrint" to a command and that running it opens the window.